Writing the plot/print file follows a symbolic link at its path and overwrites whatever the link points to, just as a save of a user-named file would. The print file belongs to the program, so a link placed at its name should be replaced by the new file, not followed.

WritePlotFile builds an AtomicFile from the path alone. AtomicFile is about to take an owner, so that a FileOwner::Program target is checked with lstat and a link at its name is replaced by the new file, while a FileOwner::User target keeps resolving links to the file they point to. WritePlotFile therefore needs to say who owns the file. I could hard-code Program inside it, since every caller I know of writes the print file. But the other writers, SaveDrawingFile and WriteDrawingSilently, take the owner as a parameter, and passing it through keeps the choice with the caller. So it becomes a fourth parameter that goes straight into the AtomicFile constructor.

Every call site has to change. StartPlotter, which writes PLOT.OUT in the work folder, passes Program. So does ZrOutputServices::WritePlotFile, because that is the program's own print file. Any other caller still needs a look. A test should check that a link at the print file's name is replaced rather than followed, and that print files of ended programs are cleaned up only once no print program holds them.